The process benchmark only measures on an idle machine, so there is no way to see how the VEK codec's speed against bzip2 and lbzip2 holds up when another process competes for a processor. Users want `vekbench --load FOLDER` to keep one processor busy while measuring, and `--svg FILE` to write a chart of the speed ratios.

The child-process header offers runChild and programExists for launching the programs under measurement. Nothing in it can keep a processor occupied on the side. I want a small class for this competing load. It forks a child that spins until it is told to stop, so the load is a separate process competing for the machine, like a real neighbour would be. Once stopped, it reports the child's wall-clock seconds and the processor seconds the child received. The report can then show whether the load actually got its share, which tells me whether the measurement really ran under contention.

The class owns a pid, so copying it is deleted. The destructor calls stop so the child never outlives a bench run that exits early. stop returns false when no child is running, which makes it safe to call a second time. The header comment says the child dies along with its parent. How start guarantees that still needs to be settled in the implementation, probably a parent-death signal. runProcessBench takes an options struct carrying the load flag and the SVG path, and main parses the new flags. A test should check that stop after start reaps the child with a positive wall time, that calling stop again returns false, and that destruction leaves no stray process.